The names of the files inside a shoot folder and a casting folder (the answer lock, the busy locks, the log, the script, the takes and voice directories) are spelled out separately wherever code touches them: as string literals in some places and as scattered constants in others. The casting code even borrows the shoot's answer-lock name. If one spelling drifts, two processes stop seeing each other's locks, or the status command points at the wrong log. Each kind of folder should name its own files in one place, with every user reading them from there.

Today the casting code locks its folder in three places. When `начать` takes up an existing active casting, and again after creating a new folder, it waits on `shoot::kОтвет` through `shoot::дождаться`. That is the shoot folder's answer-lock constant, used here only because a casting folder happens to use the same lock. `продолжить` waits on `kРисуется`, a constant that probably lives somewhere in the casting code. Elsewhere the same kinds of names are plain literals: ".снимается", "съёмка.log", "голос", "дубли", "сценарий.json" and ".ответ" in a test helper. Nothing ties a reader of a lock to its writer except matching text.

I want one small header per folder kind, each with its own set of names. The casting code then includes its own folder header and uses those names for both the answer lock and the drawing lock. It stops reaching into shoot for a file it owns. I keep using `shoot::дождаться` and `shoot::kЖдатьОтвет`, because the waiting logic and the timeout really are shared. Folding casting's names into the shoot header instead would only move the coupling somewhere else. The status command also needs each folder kind's own log name, so the shoot and casting listings should each read from their own set.

The main risk is the spellings themselves. Every moved name must keep exactly the text it has today, or a process built before the change stops contending with one built after it, and the test helper that locks the answer file stops excluding the real code. The other call sites still need a look: merge, start, the video overlay, mixing, the take fetcher, the background launcher and the world-root listing all switch over as well. A test should check that a held answer lock still makes the answer and correction calls change nothing, and that casting's lock file sits where the shoot-side helper expects it.